When the system asks the game to end while a quit check's question is still waiting for an answer, the question closes with "no". That "no" must not cancel the system's shutdown. The remaining quit checks must not be asked, and the run must end at the end of that frame. Otherwise a termination signal that arrives during a prompt could be lost, and the game would keep running.

Today a termination signal that reaches the game while a developer tool's modal question waits goes nowhere in that loop. RunGameFrameFromAModalLoop pumps a bounded number of window messages and runs one frame, but it never takes the pending signal. In the Win32 path I mean to take it there with TakeTerminationSignal and pass it to OnTerminationSignal. The tool's loop should then see IsEndingWithNothingAsked and close its question with the answer that keeps everything. That answer is a "no" from the quit check, and today a "no" cancels a requested shutdown. I need the quit-check walk to notice that a termination signal came in during the call. It should treat the shutdown as no longer askable, skip the later checks, and stop at the end of the frame. Ignoring the return value alone would not be enough, because the later checks would still be asked.

A test in the platform-neutral suite can simulate this without a real modal loop. The first check calls OnTerminationSignal(SIGHUP) and returns false. The test then asserts that IsStopped is true after RunFrame and that only "first" was asked. It also removes both checks afterwards.